When a photo's date came from ExifTool reading the file's own times, such as "ExifTool FileModifyDate" or "ExifTool System:FileCreateDate", the inspector's explanation tells the user it came from the camera's EXIF metadata, the most reliable source. That is wrong and misleading. These are file-system dates, and they change when files are copied or moved. The explanation should give the file-system warning for them, whatever tool read them. Real embedded ExifTool tags should keep their current wording.

sourceExplanation lowercases the chosen source and picks a paragraph by substring checks. The file-system paragraph is only the final fallback. Any source starting with "ExifTool" probably matches one of the earlier EXIF-style checks, so "ExifTool FileModifyDate" gets the camera explanation. ExifTool's File group reports the file's own times, and the text should say so. A plain substring test such as "filemodifydate" would be fragile. I would rather look at the tag itself. If the source starts with "exiftool ", I take what follows, drop everything up to the last colon so a group prefix like "System:" goes away, and then ask whether the tag starts with "file" and contains "date". This check has to run before the other branches, or the EXIF branch wins.

The edge cases cover both sides. "FileModifyDate+suspect" still starts with "file" and contains "date", so it counts as a file-system date. "XMP:CreateDate" and a plain "ModifyDate" (the video case) must keep the ExifTool wording, because their tags don't start with "file". Sources that don't start with "exiftool " are untouched by the new check.

The fallback and the early return must say exactly the same thing. So I pull the paragraph into one constant in an anonymous namespace and use it in both places. It contains an em dash, so I build the QString with fromUtf8. The data-driven explanation test should cover FileModifyDate, its +suspect form and System:FileCreateDate as file-system, and XMP:CreateDate and plain ModifyDate as ExifTool.